Models never load today. Resource loading covers shaders, textures, materials, animation controllers and UI, but the animated and non-animated model folders are skipped, so every mesh that refers to a model finds nothing. Importing model files is slow, and the GL work on a model must stay on the thread that owns the context. Startup should read both model folders in the background while the other resources load, then finish every model on the GL thread before play begins. If two files share a stem, the first one keeps the name. Clearing the caches while an import is still running must not crash.

LoadAllResources runs a fixed series of loading steps: shaders, textures, materials, animation controllers and UI. Between shaders and textures there is only a comment saying the two model folders belong there, and nothing loads them. The program entry then calls core.WaitForLoading({}, {}, {}), so the waiting step has no tasks and no finishing callback. No model cache exists, so anything that looks up a model by name finds nothing.

Adding the cache is simple. The awkward part is the cost and the split between threads. Reading a model file is slow CPU work that needs no GL. Turning it into buffers and textures does need GL and has to run on the context thread. So I split the work in two. Reading happens in tasks that start during LoadModels. ProcessModels later walks the models map in key order and calls ProcessModel with the textures and missingTextures. It is passed as the finishing callback to WaitForLoading, together with modelTasks and the audio load tasks.

I considered one std::async per file, which is the obvious shape. Most model files are small, though, and a small one imports faster than a thread starts. Instead, each file becomes a std::packaged_task, and its future goes into the public modelTasks so the loader can wait on each import. StartImports moves the tasks into shared storage and starts min(cores, task count) workers. Each worker pulls the next index from a shared atomic counter until the list runs out. The workers' own futures go into importWorkers_.

Several edge cases need handling. hardware_concurrency may return 0, so I clamp the core count to at least 1. If both folders are empty there are no tasks, so no worker starts. LoadModelFolder uses try_emplace on the file stem, so a second file with the same stem is skipped and the first keeps the key, as the header comment promises. The Model is created before its task is queued, and the task captures a raw pointer to it. That is why ClearResources has to wait on every import worker before it clears models, or the map would free a Model while a task is still reading into it. Models are cleared alongside the other caches. I also add CachedMaterial, a free function that returns a copy of the named material through operator[] and the default material when there is no manager.

The header needs the models map, missingTextures, modelTasks, the ImportTasks alias, and includes for model.h and future. The entry point needs the real WaitForLoading arguments. A test should check several things. With N model files under distinct stems, modelTasks holds N futures and models holds N keys. When two files share a stem, the first path wins. ClearResources right after LoadModels returns without freeing anything a task still uses. With empty folders, no tasks or workers start.